The runtime contexts that read OFX parameters into State are being brought up: input, film profile, expand, print and grain. Their shared base is missing a few things they all need. There is no common way to read a double parameter at a given time into a float or ranged State field while leaving the field alone when the parameter is absent. Contexts cannot fetch 2D double parameters. Description code also has no shared way to define a group or a plain boolean parameter. Each context would otherwise repeat this boilerplate.

The base context header today offers fetchers for double, int, boolean and choice parameters, each returning null when the instance does not have the parameter. It also offers free helpers that define double and int parameters with their labels, range, page and parent. The concrete contexts that Interaction is about to construct (InputContext, FilmProfileContext, FilmExpandContext, FilmPrintContext, GrainContext) each need to copy parameter values into State fields at render or change time. Some of those fields are plain floats. Others are RangedValue, where only the value member is written. Without a shared helper, every context would null-check, call getValueAtTime and narrow the result itself.

I'm adding a static read_at overload for float fields and a second one for RangedValue that forwards to field.value. When the param pointer is null, read_at does nothing, so an absent parameter keeps the default the State already carries. That matches how the fetchers already work. I'm also adding fetch_double_2d through the same CELLUVIA_FETCH macro so it behaves like the other fetchers. I prefer a RangedValue overload over having callers pass .value, because it keeps call sites uniform.

For description, define_group_param sets the hint and labels but does not add the group to a page. define_boolean_param mirrors define_double_param: one label for every label slot, a default, evaluate-on-change, and then the parent and page only when they are non-null. Tests should check that a missing parameter leaves the field unchanged and that read values come back narrowed to float.